When a file URL is opened through the redirect page, the check for Internet Explorer as the associated browser is case-sensitive. The registry often reports the program as "IEXPLORE.EXE", so IE gets treated as another browser and receives the percent-encoded form it doesn't need. Detection should ignore case but still match only the exact file name. Tests should also show that URL escaping on the page holds up for malformed byte sequences.

In WriteRedirectPage the code asks FindExecutableW which program opens the page. It then compares the tail of that path from the last backslash against "\iexplore.exe" with a case-sensitive Compare. If the tail differs, the program counts as another browser and a file:// URL goes through RewriteFileUrl. An upper-case registry entry therefore misses the match and IE gets the rewritten URL. Windows file names ignore case, so I switch to CompareNoCase. I am not sure CompareNoCase rejects a longer tail such as "\iexplore.exe.bak", so I also require the tail to be exactly 13 characters, the length of "\iexplore.exe". That keeps a renamed backup or similar file from being taken for IE. The non-file-URL path and the slash < 0 case stay as they are.

In the existing table test I add an all-caps IE path, which should keep the plain file URL. I also add an "iexplore.exe.bak" path, which should get the encoded form, matching the other-browser row. I also want to pin down attribute escaping: lone 0xC2 bytes placed before a quote and a bracket must not swallow them. The quote should appear as &quot; and the brackets as &lt; and &gt;. That shows the escape works on each byte rather than decoding characters. I still need to check whether the escaping code already behaves this way.